The test and source code mixes two naming styles for functions: some start with a capital letter (the header reader's `GetDate`, test helpers such as the one building a UTC time from an ISO string) while most use lowerCamelCase, like `getSender` right beside it. Callers have to remember which style each member uses, and new code copies whichever it sees first. Function names should follow one style, lowerCamelCase, across the header reader, the fuzz harness and the tests. Behaviour must not change: every test should check exactly what it checked before.

The header reader exposes `getSender()` and, next to it, `GetDate()`. The accessor is meant to be renamed to `getDate()` in the class, and the fuzz harness moves to the new name as well. That settles the name this test file must use. Here, `senderAndDate` compares `GetDate()` with the expected value and checks that its `timeSpec()` is `Qt::UTC`. The test for a header not found within the first mebibyte compares it with `FileTime`, and the unreadable-files loop checks that it is valid. Each of these calls becomes `getDate()`. The assertions themselves stay as they are.

The file also has its own capitalised helper, `Utc`, in an anonymous namespace. It appends a `Z` to an ISO string, parses it with `Qt::ISODate` and converts the result to UTC. It is used for `FileTime` and all through `senderAndDate_data`. A sibling test file turns its identical helper into `utc`. I can't simply do the same here, because `senderAndDate_data` declares a local `const QDateTime utc` for the date every row shares. Inside that function, the local would hide a function of the same name. That matters for direct calls such as the envelope-line rows. It also matters inside the `dated` lambda, which captures by reference: there the call with `expected` would resolve to the local `QDateTime`, which is not callable, and the file would not compile.

I see two ways out. One is to rename the local variable, but it is used in many rows and carries the natural name for "the shared expected date". The other is to give the helper a slightly longer name. I'll call it `utcTime`. That keeps the local `utc` untouched, avoids any shadowing, and still reads clearly at each call site. The price is that the helper is named differently here than in the sibling file. Since both live in anonymous namespaces, I think that is acceptable.

The edge-case rows are the ones to handle with care, because they rely on the helper producing exact values. These include the year-1 envelope date, the date before 1969, the two-digit-year rows fed through `dated`, and the `Received`-without-a-date case that falls back to the envelope date. The function body stays exactly as it is, so `fromString` followed by `toUTC()` gives the same `QDateTime` as before. The `expected ? utcTime(expected) : FileTime` fallback inside `dated` also keeps its meaning. `FileTime` stays a namespace-scope constant, so it is now initialised through the renamed helper, which is defined just above it in the same translation unit.

Beyond this file, other places have to move together. The class declaration and every other caller of `GetDate` need the new name, or the build breaks. The fuzz harness is one of them, and any remaining callers in the conversion code still need a look. The wider sweep renames other capitalised helpers too, such as `Truncate`, `WholeFile`, `Release`, `Message`, `For` and `Yield`. That work belongs to their own files. My part here is just the helper and the accessor.

No new test is needed, because nothing observable changes. What matters is that the data table still produces the same rows, with the same names and the same expected senders and dates, and that `senderAndDate` still requires UTC. A clean compile is the real check that no capitalised name was missed. A full run of these tests should then pass unchanged, which confirms the helper returns the same values as before.